Colours, fonts and focus looks are hard-coded in per-widget style sheets across the screens, so the same pink accent and greys are repeated everywhere and can drift apart. The app should take its look from one shared style sheet. The broadcast button keeps its capsule shape.

Today the StartBroadcastTableFooter sets a full style sheet on broadcastButton_. It covers the pink background, white bold 16px text, the pressed, focus and disabled colours, and a border-radius of half the button's height at that moment. The same accent and greys show up again in the navigation bar, the table rows, the overlay box, the cells and the labels, each in its own string. Moving those rules into one application style sheet, set on the window, means the colours live in one place. That sheet is loaded from a bundled file through appStyleSheet(). Labels that need a variant get a "look" property that the sheet can select on.

The radius is the one thing the sheet can't express, because it depends on the button's height. The button is fixed at kButtonHeight, so I keep a local rule with only the border-radius and let everything else cascade from the window's sheet. I still need to check that the shared sheet really has the #broadcastButton colours, including the pressed, focus and disabled states. I also need to check that a widget-level rule with only a radius doesn't hide the inherited background. A test should confirm the button still looks like a capsule with the accent colour in each state.